When the tray app gets SIGTERM, SIGINT or SIGHUP, it does not shut down the way it does on an ordinary quit. Children started by the runner can be left running, grandchildren included. These signals should quit the app cleanly, so that logging out, Ctrl-C or a service stop leaves no stray processes behind.

Today main builds the QApplication, sets the app metadata and quitOnLastWindowClosed(false), creates the AppDelegate, queues applicationDidFinishLaunching and runs exec. Nothing handles SIGTERM, SIGINT or SIGHUP. The default disposition probably takes effect, so the delegate is never destroyed and running children are never ended. The posix layer is gaining closingNotice and terminateAll, which end every unreaped child together with its process group. What is missing is a way to route these signals into a normal Qt quit. I'll add QuitSignals. Its static block() has to run before QApplication starts any thread, so that every later thread inherits the blocked mask. After that, an instance created after the application is what receives the signals and quits.

Declaration order matters. The delegate is declared after quitSignals and after app, so it is destroyed before both. That lets the store end its readings and join its workers while the application object still exists. A test should show that a hung run with a grandchild, stubborn about SIGTERM or not, is gone once we quit, the stubborn one only after the SIGKILL that follows the grace period.